The pack walk, the grid walk and the panel plan each work out a board's size, offset and placed bounds from its extents by hand, field by field. For a board with no outline corner, that arithmetic runs on the extents' start values and gives a meaningless size instead of an empty one. All three should read the board's outline one consistent way, with an outline-less board counting as empty.

In PackWalk the board's size is built as Length{e.MaxX} - e.MinX by Length{e.MaxY} - e.MinY. Later the offset is set coordinate by coordinate as Position.At minus the extents' MinX and MinY. The grid walk and MakePanelPlan repeat the same pattern. TBoardExtents marks "no outline" by leaving MinX at its start value of the int32 maximum, so the raw difference is probably negative rather than zero. The fill guard then misses it, because it only throws on a width or height of exactly 0. Box already treats an empty box as having zero width and height. So I give the extents a view as a Box, empty without an outline, and take Sides() from it. The offset becomes Position.At minus LowerLeft(), and the plan's bounds come from moving that box by the offset, where an empty box stays empty.

This keeps the emptiness rule in Box instead of restating it at every call site. The offset keeps the same values as before, since LowerLeft() is still MinX and MinY. Tests should pin down three things. An outline-less board in fill mode must raise the zero-area ProjectError naming the file. A normal board must keep the same size and offset it has today. The pack and grid walks must produce matching offsets.